A save that is killed the instant its first write into the file begins is lost. At that moment the system has already given the file a new change time, but no byte differs yet. At the next start the journal sees old content with a fresh time and takes it for the user putting the old content back, so the save is never finished. The next start should finish such a save. When the kept new content is gone, a file that holds only old content plus the save's trailing mark should be quietly restored to its old size.

Settling a record currently rests on two checks. One is whether the file's content is something the save could have left. The other is whether the file's time says someone else touched it. `leftBySave` accepts only three sizes: the old one, the new one, or the larger of the two. In `settleRecord`, a file counts as wholly old only if its size equals `r.oldSize` exactly and every block is old. That leaves a gap. A process killed right as its first write starts has a new change time on the file and not one new byte. Nothing on disk tells that apart from the case `AnOldContentPutBackByTheUserStands` protects, so the journal lets the file stand and drops the save.

Time alone cannot close this gap, because the system moves the time before any byte lands. The file itself has to carry evidence that a save reached it. The approach, as the comment in `leftBySave` describes it, is a mark: a file that does not grow gets one byte past its old end before it is written. A growing file already passes through the larger size once room is taken. A file of old size plus one, with old content in front, is therefore a save's doing and never the user's restore. I am not tightening the time comparison, since it cannot distinguish these cases at all.

On the settle side, `leftBySave` has to accept size `o + 1`. The trailing byte then falls in the block the old content ends in, where the existing rule for old followed by zeros covers it. The wholly-old test in `settleRecord` has to allow `r.oldSize + 1` as well. When the kept content is present, the save is simply finished as usual. When it is gone, the current rule still holds: a file that is still wholly old lost nothing and stays silent. The mark must not stay behind, though, so I truncate back to `r.oldSize`. If that `ftruncate` fails, I report `Failed` with its errno instead of passing over it. A half-saved file is left exactly as it is, as before.

Some edge cases need care. The mark applies only to the settle path as I read it; I still need to check that the save side writes the mark at exactly this point for non-growing content, and that the test hook fires after it. A longer content should probably already show a grown size at that point. The truncation is tied to `old` and to a size other than `oldSize`, so a genuinely old file is never cut.

For tests, I add a row to the table of interrupted saves: a shorter content stopped once the file was marked, given as the old bytes plus one zero byte. In `ARecordWhoseKeptContentIsGoneSaysSoOnce` I separate what was left from what the file should hold afterwards, and add a "marked, no byte changed" row that should end as the plain old content with no message.

The main new test forks a saver. In the child, `InPlaceFile::testHook` touches the file's times through `utimensat`, as a write does before its bytes, and then calls `_exit(0)`. Exiting for real, in a process of its own, leaves the journal record exactly as a kill would. The parent checks that the child stopped there, which needs `sys/wait.h`. It then settles and expects the "finished" message, the new content on disk, and an empty journal. I run this for shorter, same-size, differs-from-second-block and longer content.